The trace cost model reports, per part (march, refine, normal, surface and so on), how many instructions an interpreter call runs, and of them how many are surfaces and how many are block tests. It does not say how many are hard unions. In programs with many block tests, the shader runs those unions inside map_dist's block-test loop, so their share of a call decides what that path costs. I want the per-call count of hard unions in each part's row of the report, next to the surface and block-test counts, so the cost of that loop can be estimated for each scene.

Today count_run walks a program the way the interpreter does and returns a Counted: the distance, instructions run, prims and tests. Tracer adds each call's counts into a Sample per part. add_group and the per-scene merge in model sum Samples into Totals, and the table prints prims/call and tests/call. Nothing tracks combines. So I can't tell how much of a call's work falls into the block-test loop, which in the shader handles hard unions when a program has many tests.

A hard union is a combine, case 2 of the interpreter switch, with I.a == 0, which I take to be the union operator. It also has to be either a plain min (smoothness I.v0.x <= 0) or a smooth union whose two operands differ by at least I.v0.x, so the blend falls back to min. I'll count in exactly that case. Counting every union would overstate the effect, because a smooth union that is actually blending does real work and isn't the cheap kind. I have to test the operands before combine overwrites st[sp - 2], so the test goes right after the sp < 2 guard and before the assignment. A stack underflow then breaks out without counting anything, which matches how that path is already skipped. I'm reading the threshold as >= at the boundary. It should match the shader's own choice, and I still need to check that. I'm assuming this follows the interpreter's smooth-min fallback, so I should confirm I.a and v0.x mean what I think against the combine code.

I'll add the count the way prims and tests already work, not as a separate pass or a derived estimate. It's cheap: one compare per combine, in the copy that already counts. It also gives a real per-lane number under the same sampling stride. A static count of union instructions in the program would ignore the data-dependent difference test, and it would ignore how many instructions block tests skip, which is the whole point.

The field has to go through every stage. Counted gets an unions member defaulting to zero, and count_run's return passes it. Sample gets a per-part array, and Tracer adds c.unions where it adds prims and tests. Totals gets the array too, and both places that sum it need the new line: add_group and the merge of per-thread totals in model. If I miss the merge, the column prints zero with no warning, so that is the spot to watch. I won't add group-level or per-sample figures for unions. A per-call average next to prims/call and tests/call answers the question.

For the report, I'll add a ten-wide column labelled "unions/cl" after tests/call and before "grp i/call". The label is short so it fits the width. The header format and the row format each get one more %10 slot, and the argument list needs tot.unions[p] / max(calls, 1) in the matching position. Otherwise every later column shifts. The header comment at the top also needs a line on what the new figure means.

For a test, a small program with a known mix would pin this down: a plain min union, a smooth union with operands far apart, and one with operands close together. The count should be two for the first two and zero for the blending one, and it shouldn't change the distance count_run returns. The existing mismatch counter should stay at zero on the bench scenes, which checks that counting doesn't change the evaluation. The column order in the printed table is also worth checking by eye once.